Malformed 22-character compressed UUIDs get rejected inconsistently. When the text passes the shape check but the base64 decoding still fails, the caller gets the decoder's own error rather than the "invalid UUID" that every other rejection produces. The invalid-UUID errors are also not wrapped the way errors elsewhere are. Every bad input to both UUID conversions should fail the same way: a wrapped "invalid UUID" error.

Today B64UUID and UnB64UUID return a bare Error::Plain("invalid UUID") on each rejection path. UnB64UUID also passes the Base64Decode failure straight through VOXIL_ASSIGN_OR_RETURN. So an input that IsB64UUID accepts but that still fails to decode reaches the caller with a decoding error, not the UUID error. Callers checking for the UUID failure would then miss it. The rest of the codebase wraps errors it returns, probably so they carry their origin, and these returns don't.

I'll give up on the macro for the decode step and test decoded.ok() myself. On failure I return the plain "invalid UUID" error, wrapped. On success I move the bytes out, then keep the existing 16-byte length check and the final IsUUID check on the formatted result. Every error return in both functions gets .Wrap(). The lowercasing and hex handling stay as they are. A test should feed UnB64UUID a wrong-length string, text that is well-formed but won't decode, and a valid round trip, and check that each failure carries the "invalid UUID" text. It should also check that B64UUID still rejects a malformed UUID the same way.